ReadSmsEntry and ReadSmsEntryUtf8 each carry their own copy of the same read logic: call the SMS service, return 0 on failure, and fill the caller's record only when the phone actually returned a message. The two copies have already drifted. The explanatory comment survives in one and not the other, and any future fix to the "empty location" handling would have to be made twice. I want a single definition of how one SMS location is read, used by both the plain and the UTF-8 entry points. Their externally visible behaviour and return values must stay exactly as they are.

Right now ReadSmsEntry and ReadSmsEntryUtf8 have nearly identical bodies. Each builds a local SmsEntry and calls WithService<CMxGsmSms> with the "ReadSmsEntry" label and a lambda around sms.ReadSmsEntry(index, entry). Each returns 0 when the optional result is empty or false. Otherwise each converts the entry into the caller's record only if the record pointer is non-null and entry.Index is not -1, then returns *result. The one difference between them is the record type, MxSmsRecord versus MxSmsUtf8Record. fonexa::ToRecord is already overloaded for both, because the enumeration callbacks use it for both. The only other difference is that the comment about an answered-but-empty location appears in just one copy.

Because overload resolution already picks the right ToRecord for each record type, a function template on the record type removes the duplication cleanly. I'll put ReadOneEntry in the same anonymous-namespace area as the list helpers, and both exported functions become one-line forwards with their signatures unchanged. A macro or a shared body taking a std::function callback would also work. The template is simpler, keeps type checking, and matches how the enumeration Next callbacks already call ToRecord directly.

The edge cases must survive as they are. A null record still returns *result without touching anything. An entry whose Index is -1 still leaves the record as it was, which matters because ToRecord memsets the record first. A failed service call still returns 0. The service name passed to WithService stays "ReadSmsEntry" for both variants, as it already is, so error reporting doesn't change. Separately, the record-conversion code is moving its time fields into a StoreTime helper that writes starting at &record.year. That probably relies on year through second being laid out contiguously in both record structs, and it needs a look for the UTF-8 struct as well.

Tests should cover both entry points with the same cases: a normal message populates every field, an empty location (Index -1) leaves a pre-filled record unchanged, a null record pointer returns the service result, and a service failure returns 0.